Several source files each carry their own private copy of small text helpers: hex formatting of a number, a little-endian 16-bit read, and a printf-style string builder. The copies have drifted apart in padding and width. One shared definition should serve every caller, so fixes and output stay consistent.

Today this file defines its own hex(uint32_t), which prints "0x%08x" into a 16-byte buffer. Other files keep near-duplicates. One chip file prints "0x%x" with no padding. The run loop's version takes uint64_t and prints "0x%08llx". The two USB files each define le16 and a 256-byte strf with a printf format attribute. I want all of them to include one shared header and drop their local copies. That leaves two files with an empty anonymous namespace, which is harmless and can be tidied later.

The shared hex has to accept 64-bit values so the run loop's callers keep full width. Since padding differs between the copies, callers that used "0x%x" will probably change their output, so messages and any golden text need a look. This file includes the image-tool headers by full tools path but the new header by bare name, so the build's include path probably needs checking. A test should pin hex on a small value, a full 32-bit value and a value above 32 bits, le16 byte order, and strf's truncation at its buffer size.